When saving a history result to Photos, an unreadable result file is reported by passing a made-up error string ("unreadable result") into the album-outcome handler, only so it picks the failure toast. The text is never shown. The two failure reasons should be reported plainly, with the same toasts and durations as now. The code after the image read should also make clear that it must not rely on the screen still being open.

Today `saveToPhotos` reads the result file on a worker thread and awaits it. If the image is null, it calls `showSaveOutcome` with a literal string that exists only to make the optional non-empty. That handler is also assigned as `service->completion` for the album write. So one function serves two different reasons, and the read-failure path pretends to be an album error. I'll give the failure toast its own function, `showSaveFailed`. It shows `saveFailedText` for 2.5 seconds. The album completion becomes `showAlbumOutcome`, which calls it on error and otherwise shows `savedText` for 2 seconds. The durations and texts stay exactly as they are.

Both stay free functions in the anonymous namespace on purpose. The coroutine resumes after `co_await reading`, and by then the history screen may be gone. Anything that touches the view model at that point would use a dead object. I'll add a comment at the resume point so nobody later turns these into member calls. A test should check that an unreadable file gives one failure toast at 2.5 s, and a successful album write gives the saved toast at 2 s.